When a VEXO_SOUND, VEXO_JIG_UNIT or VEXO_HOME value is refused, the startup message echoes the raw value. Newlines, carriage returns and escape sequences inside it reach the terminal, and so does the whole of a very long value. The station's refusal should stay one plain line. Any control characters in the value should appear written out, and a long value should be cut with its full length named.

Today soundChoiceValid builds its message by putting qEnvironmentVariable("VEXO_SOUND") between literal quotes. Whatever the variable holds goes straight into stderr. That includes a newline that can forge a second "Vexo:" line, an ESC sequence the terminal acts on, or a 130000-character string. jigunits::choiceValid and programFolderValid do the same with VEXO_JIG_UNIT, VEXO_HOME and the program folder. I want one shared helper, shownValue, in platform/os, that adds the quotes itself and escapes controls as \n, \t, \r or \xNN. It should cut the value after 200 characters and add a note saying how long it was. Patching each message separately would drift apart. With the quotes inside the helper, each caller's literals drop their quote characters.

The edge cases are C1 controls such as U+009B, as well as C0 controls and ESC. The start-failure test should cover each variable and check for these. It should expect exactly one newline and a "Vexo: " prefix. It should find no Other_Control character before the trailing newline, and the output should stay under 1000 characters.